When a request to the QR-code service fails, the message shown to the user still carries libcurl's English error text behind a German prefix, for example "Zeitüberschreitung: …" or "Verbindungsfehler: …". The same mix of languages shows up in configuration and certificate error messages. The program's users read German, so every error they see should be plain German, such as "Keine Verbindung zu 127.0.0.1." The technical English reason should still be kept for diagnostics.

Right now `describe` in this file maps an `HttpError` to a German prefix plus `error.message`, which is libcurl's English text. For `TooLarge` and `Other` it passes the raw message through unchanged. `queryStatus` puts that string into `requestError`, and `createQrCodeRequest` rebuilds an `HttpError` with the described message. The root cause is that raw transport text reaches user-facing strings. The other files follow one pattern: a German sentence for the user, with the system's reason printed via `platform::printDiagnostic`.

I'll remove `describe`. In `queryStatus` I'll print "Anfragefehler: " plus the raw message to the diagnostic line and set `requestError` from `platform::httpErrorText(kind, url)`. Passing the url allows texts like "Keine Verbindung zu 127.0.0.1." The `unreachable` flag is still copied as before. In `createQrCodeRequest` I'll pass `answer.error` through unchanged rather than translate it there. Whoever builds the "Fehler beim Senden an die API: " alert probably has to turn that error into German via the same helper. The detail-workspace test expects exactly "Fehler beim Senden an die API: Keine Verbindung zu 127.0.0.1.", so that caller still needs a look. Translating here as well would risk translating twice.

Tests should pin exact strings rather than prefixes. An unreachable port should yield "Keine Verbindung zu 127.0.0.1.", and an exceeded bound should yield "Der Dienst hat nicht rechtzeitig geantwortet." The sweep test needs that same timeout text on every row. Other kinds such as TLS, TooLarge and Other depend on what `httpErrorText` returns, so that helper wants its own checks.